Downloads come back from the downloader strictly in the order they were queued. Each `Take` simply hands out the next body. Callers cannot claim a particular resource's body out of order, which blocks planning fetches ahead of the pass that renders them. I want each queued fetch to be retrievable on its own, in any order.

Today the test queues `a` and `b` with a single `Queue(0, {a, b}, ...)` call. `FetchResource` is passed only the shown text. That works only because the downloader returns bodies in queue order: the first `FetchResource` gets `a`'s body and the second gets `b`'s failure. Once `Queue` takes one address and returns a ticket, and `FetchResource` takes the whole `Step`, the test has to build real steps through `PlanReference` and store each ticket on its step.

To show that order no longer matters, I'll take `b` before `a`. `b` still yields `std::nullopt` and writes the missing marker `<em>[MISSING: http://h/b.css]</em>` into `out`, and the skip line "Skipping 'http://h/b.css': Couldn't connect to server" into `lines`. Then `a` returns "body" and leaves `out` unchanged. Because `out` is checked only at the end, the test also pins down that a successful fetch appends nothing. The downloader tests and the pass planning code need the same ticket-based rewrite.